When a download's state file says every block is done but the partial file was never renamed, opening the download state tries the rename and reports "complete" no matter what happens. If a folder sits at the final path, or another running download still holds the partial file, the caller is told the file is finished even though the final file does not exist. Opening should fail in those cases, and should report a sharing violation when another download holds the file. The disk-full write test should also exercise a real partial write to an ordinary file.

Today `CDnloadState::Open` returns bare integers. Zero means complete and one means download needed. When `CheckResume` finds the saved state fully available, `Open` calls `RenameComplete()`, ignores its result and returns 0. The loader's `Init` treats anything other than a failure or `S_FALSE` as done. A failed rename is therefore invisible. If a directory occupies the final path, or the partial file is locked by another live download, the partial file stays where it is and the final file does not exist. The caller still gets a success. The rule I want is simple: never say "complete" without the final file.

I will give the two outcomes names, `DNSTATE_OPEN_NEEDED` and `DNSTATE_OPEN_COMPLETE`. In the complete branch, `Open` will return the `RenameComplete` result whenever that result is a failure. The named values also replace the magic 0 and 1 throughout the tests. The loader compares against `DNSTATE_OPEN_NEEDED` rather than relying on 1 happening to equal `S_FALSE`. The alternative was to keep the integers and add an extra out-parameter for rename failure. That spreads one outcome across two channels, and callers that only check `FAILED(hr)` would still miss it. Folding the failure into the HRESULT makes the existing failure path in `Init` handle it: it stops the workers, closes the state and frees the block states.

The test that covered the leftover partial file becomes a loop over three obstacles. With no obstacle, the rename happens, the work path is the final path and the partial file is gone. With a folder at the final path, `Open` must fail, and the partial file must still hold its byte so nothing is lost. For the held case, I take an OFD write lock on the partial file from a separate descriptor. I assume that matches how a live download holds the file, but that still needs a look. The expected result is exactly `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)`, so `RenameComplete` has to take the lock before renaming and map a lock conflict to that code. Each iteration clears the final path, the partial file and the `.sta` file so the cases stay independent. The holder descriptor is closed right after `Open`, before the expectations, so a failing assertion cannot leak the lock into the next case.

The disk-full check currently symlinks the partial path to /dev/full. That never tests a regular file. With writes now going through an `lseek` followed by `port::WriteAll`, a character device probably no longer behaves like a full disk. Instead I set `RLIMIT_FSIZE` to half a block plus one byte, so part of the block lands and a later write fails with EFBIG. That failure still has to come back as `ERROR_DISK_FULL`. Whether `port::Win32ErrorFromErrno` or `WriteAll` maps EFBIG that way needs checking.

Writing past the limit raises SIGXFSZ, which would kill the test process. The test therefore sets SIGXFSZ to be ignored first, and restores both the limit and the handler right after the write. Restoring before the expectation matters, because otherwise a failing expectation would leave the whole test binary crippled.

The remaining edits in this file are mechanical: every `Open` expectation uses the named constants, including the progress, availability, query and pick suites. The needed headers are `<csignal>` and `<sys/resource.h>`. Together the tests should pin down three things. First, the complete outcome always comes with an existing final file. Second, a blocked rename never deletes or truncates the partial file. Third, a short write to a real file is reported as a full disk.